When a cell editor is open in the channel grid, Tab moves the focus away but leaves the editor showing over its cell, still holding whatever was typed. Tab should commit the cell and move on, just as Enter does. Shift+Tab should commit and move back: over the start of a channel to the name of the channel before, and out of the grid from channel 1's first cell. With no editor open, both keys should move the focus as they do now. Separately, a typed tone the table does not hold is silently turned into "OFF". It should be refused with a message, and the cell should keep the tone it had.

Today `PreTranslateKeyDown` runs the name edit's key filter and then handles Enter, which commits the focused overlay and walks on. Tab is not intercepted, so the focused control takes it and the focus leaves. The overlay stays visible over the cell with its uncommitted text. The typed-tone rule also sits only inside `EnterOnToneEditField`. A case-insensitive match stores the list's spelling, the cell's own text stays, and anything else becomes `words::kToneOff`. The path through `Commit`, used when the cell is left by other means, probably takes the generic `CommitList` route for the tone columns, so the two paths can disagree.

The cheapest way to get Tab right is to turn it into Enter whenever an overlay is open. Every focus case then reuses the Enter handling it already has, including the tone edit field and the option lists. I do this at the top of `PreTranslateKeyDown`, before the name filter, so with an overlay open the filter sees Enter rather than Tab. Shift+Tab has no Enter counterpart, so it gets its own `WalkBack`. It steps one column left; from `kColRxFrequency` it goes to the previous row at `kColName`. Moving the current cell commits as leaving it does, and `StartEditing(vk::kEnter)` reopens the editor at the new cell. On row 1 in the first column there is nowhere to go, so I call `Commit()` and return a new `KeyOutcome::ShiftTab`, and the focused control receives Shift+Tab to leave the grid.

Deciding "open" needs an `IsOpen` helper keyed on the focus. Frequency, name and tone focuses check their own overlays. The option list checks `ListOf(listColumn)` and has to guard against null. Grid and Other are never open, so without an overlay the keys still pass on untouched.

For tones, I move the rule into a shared `CommitTone` with a `TypedTone` helper, and both `EnterOnToneEditField` and `Commit` call it. An empty channel still gets an empty cell. An emptied field now means "OFF". A tone that matches nothing is refused with `MessageId::ToneNotInTable`, and the cell keeps its old value. The header needs `<optional>` and the new declarations. `Scroll` returning a refusal result belongs with the same idea, but it lives elsewhere.

A test should pin down several things. Tab commits "145" as "145.00000" and lands on column 2. Shift+Tab commits column 2 and returns to column 1. A second Shift+Tab crosses to row 4's name with only the name overlay visible. Shift+Tab on row 1 column 1 yields `ShiftTab` with nothing visible. Tab with no open overlay passes on. The tone cases should pin both the cell contents and the messages, including "67" and "88.6" being refused.